The network game dialog opened from the main window shows no name box, so the player cannot set the name they play under. It also forgets the address and port last joined. The window should open the dialog over the session and settings, so the name is shown and stored and the last join is remembered. The settings-less way of building the dialog should go away.

Right now NetworkGameDlg has two public constructors. One takes a Session and IOFunctions; the other takes neither. Both delegate to a private one that holds nullable pointers. When session_ is null, no name box is built. When io_ is null, the join address and port are never read from settings. MainForm::OpenNetworkGame uses the settings-less form, so players never see the name field. Since only the window and tests use the bare form, I'll drop that form and the private pointer constructor. session_ and io_ become references, and the null checks come out. The name box and the settings reads then always happen. Probably TakePlayerName and the code that stores the join also have null checks that need simplifying.

MainForm then passes *session_ and *io_. One edge case: the dialog can change Player(1).PlayerName and still be cancelled. The on-screen panel shows that name, so if it differs from before and GameState isn't Title, I call CalculateLayout and RedrawScreen. In the test fixture, Open(bool) becomes Open(), and the "without settings starts afresh" checks go. Tests should still confirm that the name box always exists and that the remembered address and port survive a reopen.